When a request's top Via asks for rport and its sent-by host equals the packet's source address, `Message::fixTopVia` fills in rport but leaves out received=. RFC 3581 requires received= whenever rport is set, so receivers relying on both parameters can misroute responses. Add received in this case too.

Right now `fixTopVia` handles the top Via in two separate steps. It sets received to source_ip only when the Via has no host or the host differs from source_ip. Separately, if an rport parameter is present, it replaces that parameter's value with source_port. So a client that asks for rport and whose sent-by already matches the source address gets rport=port with no received. Under RFC 3581, when the server fills in rport it must also add received, even if the address matches. The two steps are independent, which is the cause.

My fix is to look up rport first, keep the result in a bool, and add it to the received condition. Then one lookup drives both decisions. I'll keep the existing host checks, so behaviour without rport stays the same. The comment on `via_with_source` in the header, which probably builds the expected value in tests, needs the same wording update. A test should cover a Via whose sent-by equals source_ip and that carries rport, and expect both received=source_ip and rport=source_port. It should also check that a matching host without rport still gets no received.